If Stop() is called after a network open has already finished in the background, but before its result reaches the engine, the opened stream is handed over anyway instead of being discarded. Stop must win in that case too: the engine should end up in OpenFailed with error 0 and no stream length.

Today OpenCompleted resets pending_, ignores stale serials, and then treats any result with a decoder as a successful open. If Stop() already asked the pending opener to terminate, but the opener had finished and its completion event was still queued, the finished decoder is adopted as if Stop had never been called. The fix is to note whether pending_ was Terminated() before resetting it. If it was, and the result is a network stream with a decoder, the result is replaced with an empty one carrying AudioError::None. That sends it down the existing OpenFailed path and reports error 0, matching the case already handled when the stop comes during the open.

The real result could hold a decoder and a network stream whose teardown may block, so I release it on a detached std::thread rather than on the event thread. Local files are left alone because the check requires result->network. The test starts a loopback HTTP server and lets the opener finish while the events are still queued. It then calls Stop() and checks that the recorded states are exactly "state 1001" followed by "error 1006 0", that the engine is in OpenFailed, and that GetLength() returns 0.